Reading a data file currently requires the caller to set up an empty card collection and cipher state, pass them in, and then copy extra facts such as the unkept byte count into its own fields. Callers can end up with stale or partial cards when a read fails. Reading should hand back everything the file gave (cards, cipher state, counts) as one result. A file that could not be read should yield no cards.

Right now `OpenedFile` holds its own `cards`, `cipher` and `unkeptBytes` next to the `ReadResult read`. The opener passes the first two into `ReadDataFileWithUser` as out-parameters and then copies `read.unkeptBytes` over by hand. So the same fact lives in two places, and every caller of the reader (the CLI, the fuzzer, the tests) has to declare a fresh `CCardCollection` and `FileCipherState` before reading. I am moving ownership into `ReadResult`: it carries a `cards` pointer and a `state`. `OpenedFile` shrinks to `path`, `read` and `revision`, plus `Cards()` and `Cipher()` accessors, so its callers barely change.

The other route the code suggests is to keep the separate fields and just sync them. I am rejecting it because that duplication is exactly the source of the problem. In this info command, the sealed header value, the card counts, the deleted count and the total size now go through `Cards()` and `Cipher()`, and "Not kept" reads `read.unkeptBytes` directly. `passwd` and the opener need the same switch.

The main edge case is a failed read. `result.cards` must still be non-null so that callers can dereference it, and it must be empty. The tests should assert `read.cards != nullptr` and that no live cards exist when `ok` is false. The fuzzer should also check for no deleted cards in that case, and the round-trip check should use the returned state.